When the master accepts the TCP connection but never answers the TLS handshake or the WebSocket upgrade, the link stays stuck trying to open forever. An opening attempt that hangs should be given up after a bounded time, so the usual back-off can try again.

Today open() configures the socket and calls socket->open(url), and then waits for on_connected or on_closed. Each Connection already has a reconnectTimer, a pingTimer and a watchdogTimer, but the watchdog only covers an established link. Nothing covers the Opening state. A silent peer leaves the link in CONNECTING and never retries. I'll add a fourth single-shot timer per connection, openTimer. It starts in open() with a new Timings::openTimeout, stops in on_connected and on_closed, gets its own guarded timeout slot, and is disconnected in ~Private like the others. I'm adding a separate timer rather than reusing the watchdog because the watchdog's meaning is tied to liveness of an established link. On timeout I log once through repeats, abort the socket, and call on_closed myself, since aborting a socket that is still connecting probably reports nothing.

The catch is that the socket may still report the close afterwards. If on_closed sees the state is Opening while reconnectTimer is already active, it returns early, so the back-off is not scheduled twice. A test with a peer that accepts TCP and stays silent should check several things, for plain and TLS connections. Retries should be spaced by at least the timeout, with slack for a coarse timer. Closes should reach the peer. The state should stay CONNECTING with exactly one state update. The time-out message should be logged only once.